The performance-window header keeps its own copies of command ids: some just alias the shared command table, and the window-list entry range is a pair of bare numbers. These can drift from the shared table. Make the performance code, its dialogs and its tests use the shared command ids directly, so there is only one definition of each.

Today the header defines kCmdAddPerformanceWindow, kCmdChangePerformanceWindow, kCmdDeletePerformanceWindow and kCommandGoToPerformance as plain aliases of cmd:: constants. It also hard-codes kCmdFirstPerformanceWindow and kCmdLastPerformanceWindow as 14573 and 14582. Two names for one id invite confusion. The literal range is worse: IsPerformanceCommand tests everything from the add id up to the last entry, so it quietly depends on how those numbers sit relative to the generated ids. I'll delete the aliases and the literal range and switch callers to the generated header: cmd::kAddPerformanceWindow and the others, plus cmd::kPerformanceWindowEntryFirst and cmd::kPerformanceWindowEntryLast.

I'll leave hide, add-plot, delete-plot and the plot template alone for now. The performance module, the go-to-performance dialog and the performance test each need to include generated/commands.h. The dialog also has a kCommandCursorMode call to move to cmd::kModeCursor. I still need to confirm the generated entry range has the same width as before. The existing test should check that the first list entry in the rebuilt menu gets cmd::kPerformanceWindowEntryFirst, and that rebuilding twice still leaves three items.